Every test and fuzz double of the system interface has to spell out each call, even the ones it only passes straight to the real system. That boilerplate repeats across doubles and drifts; adding a call to the interface means touching every double. Doubles should only state the calls they actually change.

Today the search fuzz target's `SearchSystem` derives from `platform::SystemApi` directly, so it must answer every call, including `ListVolumes`, which it stubs to an empty list. The line reader's `FuzzSystem` forwards a long run of calls to `platform::PosixSystem()`, `FaultySystem` forwards to `platform::NativeSystem()` through its own `Real()`, and `FakeSystem` repeats the pattern. Each double names its own real system, and they do not all name the same one.

I am moving the doubles onto a shared `test::ForwardingSystem` base that sends every call to an inner system, reached through `Inner()`, so each double keeps only the overrides it needs. In `SearchSystem`, `ListVolumes` then goes to that inner system instead of returning an empty list. The search probably never asks for volumes, but that needs a look. The other doubles also have to switch to the base. A test should check that scripted `OpenRead` and `FullPath` still answer from the scripts, and that the fuzz targets still build and run.